When a report is deleted, the report collectors that show it should let go of it through the same general reference-release path that forms and map forms already use. Today the module has to special-case collectors by hand. That is easy to miss, and it keeps report removal out of step with removal of other entities.

Right now the module's report-removal code carries a free helper, RemoveCollectorEntries. It walks a collector's entries from the back and calls RemoveReportAt for each entry whose m_report matches the report. Forms and map forms are moving to ListReferences: they add their m_report to the ReferenceList together with a release callback, and the module then calls ReleaseReferences. Report collectors have no ListReferences override, so the general path cannot see their reports. That is the reason they still need the bespoke helper.

I'll give ReportCollector a ListReferences override. It adds each entry's report, and each callback removes every entry pointing to that report. The loop runs from the back so that indices stay valid while RemoveReportAt erases entries and drops their asp files. If the same report appears twice, it gets listed twice. The second callback then finds nothing left and does nothing, which is harmless. The override must still call FormInterface::ListReferences. Once it exists, the module's manual collector handling can go. A test should check that Reaches finds a collector's report, and that releasing it removes every matching entry while leaving the other entries in place.